Text files, and property list files in particular, are read as if they were always UTF-8. A plist saved as UTF-16 or UTF-32, with or without a byte-order mark, or one whose XML declaration names ISO-8859-1 or windows-1252, is read as garbage and cannot be loaded. The reader should honour the encoding that a byte-order mark or the XML declaration names, and fall back to UTF-8 otherwise. A caller should also be able to tell that a file was read converted, so that a plist written back in UTF-8 does not keep declaring its old encoding.

Today TextInputStream reads raw chunks of the file into buffer_ and finds line ends in those bytes. It then decodes each line with a UTF-8 QStringDecoder that converts an initial BOM. CR, LF and CR LF each end a line, and a CR at the very end of a chunk sets skipLineFeed_. None of this looks at the encoding. A UTF-16 file therefore gives lines full of NUL characters and split oddly, and Latin-1 bytes turn into replacement characters.

My plan is to decide the encoding once, when the file is opened, from the first chunk. If a non-UTF-8 encoding is found, every later chunk goes through a QStringDecoder for that encoding and is turned back into UTF-8 before the line-finding code sees it. The line splitting, the CR LF handling across chunks and the per-line UTF-8 decoding all stay as they are. The other choice would be to redo line finding on QString data for each encoding, but that means doubling the fast path that the buffer reuse and isAscii were built for. Converting per chunk costs a little, but only for files that are not UTF-8.

Detection comes in two stages. The first is QStringConverter::encodingForData with '<' as the expected first character, which catches BOMs and also BOM-less UTF-16 or UTF-32 that begins with '<'. If that says UTF-8, I leave the file as it is, and a UTF-8 BOM is still handed through as U+FEFF. The second stage applies only when the bytes give no answer: I parse the XML declaration for its encoding name, in double or single quotes, allowing spaces around '='. A Unicode name there is false, because the declaration itself was readable as single bytes, so I ignore it. An unknown or invalid name falls back to UTF-8.

There are edge cases. A chunk can end in the middle of a multibyte character, so the decoder may return nothing for it. I have to keep reading until some output appears or the file ends, or fill() would take an empty buffer for end of file. The decoder must keep its state across chunks, so I use one stored decoder and not a stateless one. Surrogate pairs such as the emoji make a good check of the carry-over.

Other code has to change too. I add a Converted() query. plist then rewrites the declaration's encoding to UTF-8 when it reads a converted file, since output is always UTF-8. The plist loader is being reworked at the same time, with a prologue scanner and a PutBack, but that is separate work.

The tests should cover these cases: UTF-16 LE and BE with a BOM, using both LF and lone CR; UTF-16 without a BOM; UTF-32 with a BOM; declared ISO-8859-1; windows-1252 in single quotes, giving a euro sign; declared UTF-8; a UTF-8 BOM that is kept; a UTF-16 name in a single-byte file; and an unknown name. For each I check both the lines and Converted(). A separate test writes 20000 lines as UTF-16 with CR LF, so that characters and line ends fall across the read buffer, and expects the lines back exactly.